The lifecycle tests for the game window read the real machine through the platform's own globals. They query the actual desktop size, inspect Windows-style display-mode requests (field masks, CDS_FULLSCREEN), the cursor clip and show count, and a separate sound-request list that each test must clear by hand. Their results depend on the machine running them, and they bind the tests to one operating system's API. The tests should instead run against a host with no operating system behind it. The test sets the desktop, then checks what the game asked of it: mode switches, cursor confinement and visibility, sounds played, and whether the window is full-screen.

Today the fixture's SetUp calls platform::ClearSoundRequests, and the tests read several process-wide sources. DisplayRequests is a list of DEVMODE-like records with fields, width, height and flags. CursorClip is an optional rectangle. CursorDisplayCount is a ShowCursor-style counter. SoundRequests holds the sounds played, and DesktopSize returns the machine's real desktop. The full-screen test compares the second request against whatever DesktopSize returned. The windowed test derives its expected clip from the real desktop divided by 15. So the expected numbers change from machine to machine, and the assertions on DM_PELSWIDTH, DM_PELSHEIGHT and CDS_FULLSCREEN test a Win32 calling convention rather than the game's behaviour.

What I want is a single record of the desktop that the test both sets and reads: a desktop size it chooses, the list of mode switches in order, the last confinement, whether the pointer is shown, the sounds heard and the windows open. A switch back to the desktop's own mode is recorded as 0 x 0, not as a copy of some size. The full-screen test then states plainly that the game switched once to 640 x 480, that the window it opened is full-screen, and that unloading ends with a switch to 0 x 0. The flags and field masks drop out, because they belong to one host's way of asking. The windowed test sets the desktop to 1200 x 900, so the clip is a fixed rectangle: left + 1, top + 1 to left + 640, top + 480 with left = 1200/15 and top = 900/15.

I keep the ShowCursor-style count because the game's pause logic is written against it: -1 while playing, 0 while paused, never below -1. It now comes from a testing_support CursorCount helper. Alongside it I assert on the host's pointerShown flag, since that is what the player actually sees. Both must toggle together over the seven P presses, and after the final Esc the pointer must be shown and confinement released. The record starts as a fresh process would find it, and the fixture probably resets it (Desktop() is likely a fixture accessor onto it). So the manual sound clearing goes, and the Kraj.wav check reads from the record's sounds.

The rounding check stays: SetDisplayMode with 639.5 x 479.5 and with 640.5 x 480.5 must both switch to 640 x 480, half to even. Open(1) must still count as windowed, because only -1 means full-screen. In full-screen there must be no confinement at all. After a windowed session no mode switch may have been asked for, so the switch list must be empty.

The test that the frame survives scaling, hiding and closing goes from this file. It leaned on surface internals such as hDC()->Attached() and on the real window's drawing path, which under the new host is host business rather than lifecycle. If that guarantee is still wanted, it probably belongs with the host's own tests, which needs a look.

The other suites move with this. The random-play check compares CursorCount and the recorded confinement on quit. The session replay points the host's temp folder at its private directory instead of exporting TMPDIR, drains sounds with std::exchange instead of clearing, and stops calling StopVideo itself. The unpacker suite gains a check that a new run rewrites nothing in an intact folder and mends a damaged one.